Launching the browser with a local file or folder name, for example `corvane page.html` or `corvane .`, does not open that file. The argument is treated as typed address text, so it turns into a search or a web address. This happens at first launch and also when a second launch forwards its arguments. Names of existing files and folders should open as file URLs. A relative name should resolve against the directory the launching command ran from.

At first launch, start_browser hands collect_open_arguments(arguments) straight to the EventLoopHandler. A later launch reaches remote_command_line as a bare vector of strings. That function drops the program path and anything starting with '-', then treats the rest as typed text. Nothing ever checks the filesystem. A remote launch also loses its working directory, which a relative name needs. So remote_command_line should take the whole platform::CommandLine and use line.working_directory. The first launch can use std::filesystem::current_path instead. Both paths should share the flag filtering in collect_open_arguments, and a new helper in the arguments module should do the file check. I don't want that logic duplicated inside the event loop.

The helper leaves the argument as it is when it is empty, when it contains "://", or when the path doesn't exist. Otherwise it makes the path absolute and lexically normalises it, so "." becomes the directory with a trailing slash. '%', '?' and '#' must be percent-encoded, because they would cut the path short; the address parser presumably encodes everything else. The event loop test just needs updating to the new signature, with "/" as the working directory. The argument tests should pin down: a relative name, an absolute name with an unrelated working directory, ".", plain text, empty, and "file:///etc" left untouched.